Each end-to-end test fixture makes its own temporary directory by hand. It builds an mkdtemp pattern, asserts the result, and then calls remove_all in teardown, ignoring any error. This boilerplate is repeated across the test files. Cleanup depends on each fixture remembering to do it. Test directories should be created and removed the same way everywhere, with less code in each test.

Today SetUp in the Program fixture builds a pattern under temp_directory_path with a "vantorell-e2e-XXXXXX" suffix, calls mkdtemp, asserts it did not fail, and stores the result in root_. TearDown resets run_ and then calls remove_all on root_, ignoring errors. The message, clock, xscreensaver and log-filter tests repeat the same steps, each with its own prefix. I want one owning type, TempFolder, that takes the prefix, exposes path(), and removes the folder when it is destroyed. It probably lives in temp_folder.h, which still needs writing or checking.

In the fixture I hold it as std::optional<TempFolder> folder_ and emplace it in SetUp rather than making it a plain member. That keeps the creation at the point where the old mkdtemp call ran. root_ stays as a copy of folder_->path(), so helpers that use root_ do not change. Order matters in TearDown: run_ must be reset before folder_ so the program has exited before its files are deleted. I keep that explicit. A test should check that the directory exists during the test and is gone after teardown.